When a texture is first requested from a file that doesn't exist yet and the file later appears at the same size and format as the missing-file placeholder, the reload tries to update storage that was never created. It should create the texture properly instead.

In TEX_obj::build, in_place is true when the object is already loaded, we're on the GL thread, the target is GL_TEXTURE_2D, pixfmt equals pixel_format, the width and height match uploaded_width and uploaded_height, and the texture is not mipmapped, compressed or flagged tman_respecify, with caps.sub_texture available. After a missing file, the object probably counts as loaded and carries the missing state's size and format, 2 x 2 RGB according to the test, but it has no GL name or storage. A 2 x 2 RGB file arriving later passes every one of those checks, so we would call TexSubImage2D on nothing.

I'd rather not reset the loaded state or the uploaded dimensions in the missing-file path, because other code probably relies on them. Instead I'll add a storage check: gl_name must be nonzero and gpu_size greater than zero. The test should load a missing path, then write a 2 x 2 RGB file. It should expect one GenTextures and one TexImage2D call, and no TexSubImage2D.